The simulator's option text (the TAVRO_SIM string such as "cameras=2;usb=3") is called a "spec" throughout the simulator's API, comments and tests. That word is misleading, because it sounds like a test specification or a standard and not like a list of settings. Everything that refers to this text should speak of simulator options instead, so the vocabulary is consistent and readers are not confused.

Today the header declares parseSimSpec, simDriverFromSpec and the SimSpecKey struct. Its comments say "what a spec builds" and "parses a spec", and the implementation's numberKey and textKey helpers return SimSpecKey. The tests use the same word: the SimSpec and SimUpgradeSpec suites, and loop variables named spec. The behaviour is fine. Only the naming is the problem. I'm renaming in one pass to parseSimOptions, simDriverFromOptions and SimOptionKey, with the parameter simOptions and comments that speak of "an option text". simDriverFromEnvironment keeps its name but takes a span of the renamed key type. I'm not adding compatibility aliases. They would keep the old word alive, and the callers can simply be updated.

Beyond the header and the key helpers, every caller has to follow. In this test file that means the SimUpgradeSpec case, which becomes SimUpgradeOptions, its parse calls before and in the loop over bad values, and the call that builds a driver. The other test file needs its suites and loop variables renamed too, and clang-format reflows some lines there that the rename does not touch. Callers elsewhere in the project probably exist, for example where upgrade keys are registered, and still need a look. The error messages stay "TAVRO_SIM: ..." with the same key names, so the existing assertions on message text still hold. The tests keep their checks and now serve to confirm that the rename changes no behaviour.